The lookup of a token by slot ID is written twice: once as a static helper on the brannick worker thread class, and once inline in MainWindow::RereadSlots. The worker thread has no business doing slot lookups. One shared lookup, owned by the context that holds the slot list, is wanted so both callers behave the same.

Today CBrannickThread::FindToken walks the context's slots by position from 0 up to GetSlotCount(). It returns the token of the first slot whose GetSlotID() matches, or null. MainWindow::RereadSlots repeats the same loop inline. The thread class only uses this helper from main, and it drags PKCS11Context.h, PKCS11Slot.h and a forward declaration of CPKCS11Context into a worker that otherwise only needs a token. I am moving the walk into CPKCS11Context as FindSlot(CK_SLOT_ID), iterating m_nSlotCount and returning the slot, not the token.

Returning the slot keeps the method generic, and callers add the GetToken() step and its null check themselves. That keeps the "no such slot" case null, as before. Both call sites change: RereadSlots, and main, which now includes PKCS11Slot.h. The helper, its header declaration and the extra includes come out of the thread files. A test should check that the first matching slot is returned, that an unknown ID gives null, and that an empty slot list gives null.